A file node's cached content is named after the node's handle number, and its local state (content kind, sync state, open cache stream, download under way) lives on the node itself. Handle numbers repeat from run to run, so a file name says nothing lasting about whose content it holds, and that state cannot be handed from one node to another. Each file's local state should instead be one owned unit with an identity of its own that outlives the run. The archive-entry code must extract into, adopt into and measure that unit's content file.

Today the archive paths work directly on the node. `ZipFileToFolder` reads `FCache->GetSize()` and then resets `FCache`. `ExtractionFile` builds per-reader part names through `HandleFileName`, which is cache dir plus handle plus suffix. `AdoptExtraction` resets the stream, renames the part file onto `CacheFileName()`, sets the node's `FContent` to `Fetched` and recreates the stream. `ProvideContent` truncates `FCache`, extracts into it, and sets `FContent` and `FSize`. All of this assumes the node owns a stream and a content field directly. Once those move into a separately owned cache item, none of it compiles.

The base node now reaches that state through `Item()`, which creates the item lazily, and through `FItem`. I move the archive code onto the same API. Content goes through `Item().OpenStream()` or `FItem->Stream()`, closing goes through `CloseStream()`, the target name comes from `ContentFile()`, and part names come from `SideFile(...)`. Then extraction part files are named from the item's identity rather than the handle, so they belong to the same item as the content they become. I could have kept `HandleFileName` for side files only. That would bring back the very name collisions across runs that this work removes.

There are a few edge cases. `AdoptExtraction` must close the item's stream before the rename, because a file that is still open probably cannot be replaced. It then reopens the stream to read the size, and only after the state has been set to `Fetched`. `ExtractionFile` loses its `const`, since `Item()` may create the item. In `ZipFileToFolder`, the `FItem->Stream()` dereference relies on `CreateCacheStream()` having already created the item and opened its stream. In `ProvideContent`, a failed extract still truncates to zero and rethrows without marking anything fetched. I name the local stream `FContent` there, which is easy to confuse with `FItem->FContent`, so I keep the two distinct when I write it.

Tests should check several things. Extracting an entry leaves the item `Fetched` with a size equal to the stream's. A failed extract leaves an empty, unfetched item. An adopted range extraction ends up at the item's content file with a correct size. Two readers get distinct part files. A stale cache file whose name matches an earlier run's handle is never taken for this entry's content.